When a program uses a memo as a log, every change to its lines, even adding one line, replaces the widget's entire text. The caret and scroll position jump, and the memo gets slower as the log grows. Adding, inserting, replacing or deleting a single line should change only that line in the widget. The caret should land at the end of the line just written, and the view should follow it. Code ported from VCL also needs the usual memo members: SelStart, SelLength, CaretPos, LineFromChar, LineIndex, LineLength, TopLine, ScrollLines and ScrollPages. The memo's colour and font colour should also take effect.

Today every change to the memo's lines goes through the lines' OnChange into LinesChanged. Unless syncing_ is set (the widget is writing back typed text), that calls ShowText, which joins all lines and puts the whole string into the QPlainTextEdit, then fires Change. This is correct, but a log that gains one line per event rebuilds the whole document each time. The caret returns to a default place and the view loses its position, and the cost grows with the length of the log.

Diffing the old and new text in LinesChanged is one option. A cheaper and more exact one is to let the list itself record what happened. So I'll make lines_ a TStringList subclass that overrides Insert, AddObject, Put and Delete. Each override notes the kind of edit and its index, and counts how many edits occurred since the last check. This needs those methods to be virtual in TStringList, which I still have to confirm, and Add probably goes through AddObject. A sorted list gets no known position from AddObject, so that case is noted as "other". So is any line containing a CR or LF, because that becomes more than one block in the widget. Reading the record returns the single edit only when exactly one happened. BeginUpdate batches, Clear, and anything else not routed through these four methods all fall back to a full ShowText. Even while syncing_ the record must be drained, or a stale count would leak into the next change.

Applying the edit needs care at the boundaries. I'll only patch the document when its blockCount equals the line count before the edit, which is the count adjusted by the kind of edit. An empty QTextDocument still has one block, so I require at least one line both before and after the edit. The first line added to an empty memo, and deleting its last line, therefore go through ShowText. Insert past the end appends a block. Insert elsewhere writes the text at the block start, adds a break, and steps back one character so the caret ends after the new line. Put replaces the block's text. Delete removes the line plus its following break; for the last line it removes the preceding break instead. A QSignalBlocker keeps the widget's textChanged from echoing back, so Change still fires once. Setting the resulting cursor makes the view scroll to the edit. Without a handle there is nothing to patch, and UpdateWidgetState shows the text when the widget appears.

For the caret members I'll work in QTextCursor positions and blocks, so Cyrillic counts as characters, not bytes. SelStart and SelLength keep cached values while there is no handle. SetSelLength anchors at the selection start so the caret is the moving end. Positions clamp to characterCount() - 1. TopLine and SetTopLine convert between block numbers and the vertical scroll bar, which counts visual lines, by summing each block's lineCount. ScrollPages uses the bar's pageStep.

Alongside this, the header needs the new members, and the Enter test in WndProc becomes a small PressingEnter helper so the check is reusable. UpdateWidgetState should also apply the view colours. A GetSystemMetrics/WheelScrollLines pair backed by the Qt style probably serves the scrolling callers.

Tests should run each single edit against a three-line memo: add, insert first, middle and at the end, replace, and delete first, middle and last. Each should check the widget text, exactly one OnChange, and the caret at the end of an added or replaced line. Batched edits, a line with a break, and Clear must still show the right text. So must emptying a memo and adding to it again. Separate tests should pin down line offsets and lengths in characters, the clamping done by SetCaretPos, the selection direction, and scrolling.